The band summary table writes a negative number as the worst or best SWR when a load's |Gamma| exceeds 1. Anyone reading or sorting the CSV takes that as better than every real SWR. Such loads should show as worse than any finite SWR.

WriteBandSummaryTable writes every column except the step number through Field. Field gives an empty string for NaN and GeneralNumberText otherwise. For a load with |Gamma| > 1, the formula (1 + g) / (1 - g) gives an SWR below 1, and here it goes out negative. The band summary already ranks these loads as the worst by |Gamma|, so worstSwr can be one of them. The table then shows a worst SWR that is numerically smaller than the best, which breaks the worst >= best relation a reader or script would expect.

I'll add a small SwrField helper and use it only for the two SWR columns. It checks IsActiveSwr (swr < 1) and writes GeneralNumberText(INFINITY) for those loads. That keeps the cell numeric and places it above every finite SWR. I won't use the "|Γ| 1.23 (active)" text here, even though the readout and summary text use it: a CSV column should stay parseable. The frequency columns keep using Field, so NaN still comes out blank. I still need to check that GeneralNumberText really renders infinity as "inf". A test should cover a step whose worst load is active and a step where both worst and best are active.